The Button class decides whether its icon is visible and how large it is in two separate places: when a picture is assigned through SetPicture and when properties are loaded in ReadProperties. Both copies do the same thing, so a later change to one can easily miss the other. Keep a single shared rule for sizing and showing the icon, with no change in behaviour.

Right now SetPicture and ReadProperties each contain an identical block. It sets icon_.visible from iconPicture_->Present(), and when the icon is visible it sets icon_.width and icon_.height to the picture's pixel size times kTwipsPerPixel. If the picture is not present, the old width and height are left alone. That is the current behaviour, and I want to keep it exactly, not start zeroing the sizes. I'll move the block into a private member, ShowIconIfPresent, declare it in the class next to MeasureCaption, and call it where each copy sits now. Each call still comes before Relayout, and in ReadProperties before host_.FaceChanged, so the order of effects doesn't change.

I'm choosing a member function over a free helper because it reads and writes iconPicture_ and icon_ directly. The helper dereferences iconPicture_ without checking it. That holds today: SetPicture returns NoPicture() early on a null picture, and ReadProperties returns if ToPicture fails. Any new caller will need the same guarantee. Tests should check that assigning a present picture gives the pixel size times kTwipsPerPixel, that an absent picture hides the icon, and that loading properties gives the same result as calling SetPicture directly.